The PIX_Copy test calls the function with a null source or a null destination, but it never checks what happens afterward. It only shows that those calls don't crash. The test should pin down that a null on either side leaves both bitmaps untouched, including the destination's size, so a regression can't slip through.

At the moment, the PixCopy test ends its exact-copy part by calling PIX_Copy(nullptr, &src) and PIX_Copy(&dst, nullptr) with no expectations after them. Those calls only prove there is no crash. They would not catch a null-source path that resized or cleared the destination, or a null-destination path that touched the source. Reusing dst adds a second weakness: it already equals src, so a size change would hardly show. I'd rather use a fresh bitmap whose size differs from src and whose pixels are random. A 5 x 2 bitmap filled by FillRandom with its own seed works.

I'll record the pixels of src and of that other bitmap before the calls. After PIX_Copy(nullptr, &src), src's pixels must match the snapshot. After PIX_Copy(&other, nullptr), the other bitmap must still be 5 wide, 2 high, with the same pixels. Checking width and height separately matters, because a resize to 2 x 5 keeps ten pixels and could otherwise pass the pixel comparison. The capped-destination case that follows stays as it is.